The bad-input end-to-end test carries its own copy of setup and waiting code that other media tests also copy. It writes the seeded config.ini by hand, starts and stops its own window watcher, dumps window events on failure, and spells out its own poll for the window's geometry and its own wait for the control bar to be painted. It also asks for the volume button's rectangle from a different layout namespace than the other buttons. The test should do the same checks through the shared media-test steps, so that a fix to waiting or reporting reaches every test at once.

Right now `BadInputTest::SetUp` makes the settings directory, opens config.ini, writes `kSeededConfig`, checks the byte count, and starts `watcher_` on the server's display. `TearDown` exists only to stop the watcher and, on failure, print the watcher's events under "windows:". `startAndAwaitMain` first waits up to 30s for a window. Then it polls `xdo_->geometry` until it equals the expected rectangle within `kStepBound`, and then grabs the screen until the bare control bar is uniformly `layout::kBarColour`, saving the last shot in `lastShot_`. The language test has almost the same config-writing and watcher code. `MediaTest::awaitWindow` has the same geometry-then-paint sequence, except that it also checks the title bar.

The shared base is gaining `seedSettings`, `watchWindows` and `awaitPlaced(geometry, titleBar)`, so I want this test to call them and stop keeping a private copy. `seedSettings(QStringLiteral("config.ini"), kSeededConfig)` replaces the file writing. `watchWindows()` replaces starting the watcher. Because of that, the test's own `TearDown` can go. I still need to check that the shared watcher is stopped, and that its events are still printed on failure, in the base teardown. Otherwise this test loses its "windows:" diagnostic. In `startAndAwaitMain`, the window-shown wait stays as it is. The placement and paint wait becomes `awaitPlaced(geometry, false)`: the title bar may show a title of any length, so only the control bar counts, and that is why the flag is false.

Some behaviour shifts slightly. `awaitPlaced` uses the base's `kStateBound` rather than this file's `kStepBound`, so the timeout for this step follows the base from now on. `kStepBound` remains defined here for the other steps. The failure text becomes the shared "the bars were never painted at the new size" message rather than one that names the control bar. `awaitPlaced` still fills `lastShot_` and `geometry_`, so anything later that reads them keeps working. I could instead have kept a thin local wrapper with the old message. But a single wording and a single bound across tests is the point of this cleanup.

With these calls gone, the file no longer needs `Poll.h`, and it drops its `using namespace std::chrono_literals`. The `20s` and `30s` literals remain, though, and so does whatever the shown-window wait calls. That probably only compiles if the shared headers, most likely the media-session header, bring the literals and the polling helper in. I need to confirm this rather than assume it. Separately, `expectAnswersClicks` switches from `controls::volumeButton` to `sized::volumeButton` in both places, to match `sized::bareControls`, `sized::playButton` and the rest. I should check that both functions give the same rectangle for the same size.

No new test is needed, since this is the test. What it must still pin down is the same as before: the player shows exactly its window, the window lands at the requested geometry, the control bar gets painted, and the volume button toggles between muted and unmuted looks under clicks. Running the bad-input suite once, and forcing a failure in setup, would show whether the window-event dump still appears.